The Send button in the quick-send editor sits at the end of the text/binary choice row, so it crowds that row and takes width the frame choices need. It should sit where it stays at hand without squeezing the choices, and the row should stay readable in a narrow panel.

Right now the panel builds the name row from a label and m_nameEdit with stretch 1. The form row holds the text and binary radios and a stretch, and then the Send button goes at its tail through addButton. The panel can get narrow, and the splitter probably lets it. When it does, the button is one more fixed-width item in the row that also has to fit the frame choices, so they get cut before anything else gives.

I'll move the Send button so it is created through the same addButton helper into nameRow, right after the name edit. The name edit has stretch 1, so it gives up width first and absorbs the button. The form row keeps only the radios and its trailing stretch. The object name quickSendSend and the sendButton variable stay as they are, so the existing connection code still works. A test should look up quickSendSend and check that it shares the name edit's row, and that the radios stay fully visible at a narrow panel width.